When a catalog's folder path contains control characters, CSV export probably writes the path into its catalog column as raw bytes, so an escape byte can reach the terminal or a spreadsheet. The column should show the path exactly as text output already shows it.

The test that already feeds the CLI a catalog directory with control characters in its path checks two things. Text output shows the path in visible form, held in `shown`. JSON lines keep the real UTF-8 path. CSV export is not checked at all, and its catalog column probably still carries the raw bytes. CSV has no escaping of its own for control characters, so it should follow text output rather than JSON. I still need to look at the export code so the catalog column goes through the same visible-text conversion.

I'll extend the same test to run `export` with `--format csv` and expect status 0. The row after the header should begin with `shown` in double quotes followed by a comma, and the whole output should contain no ESC byte. `VisibleText` now also turns a backslash into two, so any backslash in the path appears doubled in `shown`, and the CSV column must match that form exactly. The test assumes `shown` has no double quote, since CSV would double one.